The 928-byte character-code table is described and built twice: once by hand for the library's built-in table, and again in the dictionary writer for the B1 member it writes. The two copies can drift apart, so a dictionary could disagree with the built-in table in its reject codes, font B mode, mark character or output values. I want one definition of this layout, shared by the library and the writer. The built-in table must stay byte-for-byte as it is today.

Right now `make_ndfltcst` fills a `std::array<uint8_t, 928>` field by field. It sets the reject bytes 0x6F and 0x5A, the wide pair 0xA1A9/0xA1AA, byte 10 = 1 for font B mode, the mark 0xE7 at +13 and +14, and the output values 0x40..0xFF at +544. It then copies `kind_bits` into both the handwritten (+32) and printed (+288) kind areas. The writer's `code_table_bytes` repeats the same head and output values and takes the kind bits from its caller. The layout comment lives here, but nothing binds the two sides to the same bytes.

The dictionary-format header already exists so that the library and the writer agree on every byte. I am moving the code-table layout there: offset constants, `kCodeTableSize`, and a `dic_code_table(hand, print)` that writes the fixed head and output values around the given kind bits. Here the built-in table becomes that function applied to `default_kinds()` for both kind arrays. That only works if the function is constexpr, which probably explains why the header pulls in the constexpr little-endian helpers from `platform/bytes.h`. The old code also set bytes 9 and 15 to zero explicitly. The shared function leaves them zero-initialised, so the table keeps the same bytes. This file now needs to include `dicfile.h`.

The writer has to call the same function, copying its C arrays into `std::array`. A test should pin the built-in table byte for byte: the head values, zeros at +6..+8, +9 and +15, kind bits equal to `kind_bits` in both areas, and output values equal to each code. It should also check that the writer, given the default kinds, produces exactly the built-in table.